Two of the pybind11 definitions in the partitioned-mining bindings, `first_level` and `table_order`, don't match the layout the project's formatter produces. Running the formatter rewrites them, and a formatting check would flag the file. These two calls should be brought into the formatter's layout without changing the Python-facing API.

In `bind_partitioned_mining`, the `first_level` definition puts its name string on one line and its lambda on the next. The `table_order` definition puts `py::arg("series")` together with its docstring on a continuation line. Neighbouring definitions such as `rank` pack the name, lambda and argument onto the first line up to the column limit. This suggests the formatter fills each line as far as it can before wrapping. These two calls were probably hand-wrapped or left over from an earlier limit.

I am changing only whitespace and line breaks. Names, lambdas, argument names and docstrings stay exactly as they are. I could reformat the whole file by hand, but I'll rerun the formatter instead and accept what it produces. That keeps the file stable under future formatting runs. I don't need a new test. The existing binding tests should still pass unchanged, and a formatter check on the file should come back clean.